The randomized money-sequence test checks only bank movements, against one hard-coded bank account and the cheque and transfer settle styles. Cash postings and the loans' ledger account go unchecked. Making ledger vouchers with line merging switched on books merged lines that the per-line checks probably count as violations. The seeded approved cheque loan also has no entry in the cheque book, so the starting data is inconsistent. The test should check every settle style against its own money account and check the loans' account too. It should accept merged lines only in vouchers made by a merging request, and it should start from consistent data.

Right now `Sequence` builds its `MoneyInvariants` from one constant, `kBankAccount` set to "1002", plus the settle styles "2" and "3". As I read it, the checker only compares ledger lines on account 1002 against cheque and transfer payments. A cash-settled ("1") payment that posts to 1001 is never compared with anything. A loan issued or repaid through 1221 is not checked either. The posting settings in the setup already name these accounts, so the test is weaker than the data it seeds.

I want to give the checker the full picture in one value: a map from each settle style to its money account (cash to 1001, cheque and transfer to 1002) and the loans' account 1221. That is `kPostingAccounts`, a `PostingAccounts` passed to `MoneyInvariants` as its only argument. I prefer one structure to more positional arguments, such as a second account and a third style list. The checker then has a single source of truth for where each style lands, and adding a style later means one more map entry. `MoneyInvariants` and the `PostingAccounts` type still need a look: they need a constructor of that shape, and the existing bank-only check has to become a per-account check. Cheque and transfer share 1002, so the checker probably needs to sum both styles into that one account rather than check each style alone.

The merging problem comes from `Corvane.CMakePZ` with `con` set to "1". With that option, lines of the same account inside one voucher are combined. A check that expects one ledger line per source line would then fail on correct behaviour. I don't want to turn line-level checks off for the whole run, because most vouchers are not merged and should stay strict. So after each step I keep the previous `MoneyState` and read the new one. If the step was a merging one, I mark every ledger batch that did not exist before as allowed to merge, through a new `allowMergedLines` on `MoneyInvariants`. The check for a merging step is a substring search for the `con="1"` attribute in the request. That is coarse, but the request text is what the step carries. Batches made by earlier non-merging steps stay strict, because they already sit in `before`. The allowance has to persist inside the invariants, not only for one `check` call, because later steps re-read the same ledger.

A smaller fix belongs to the seed data. The loan's sub line for cheque ZP0115001 is cheque-settled for 1500 with `strPayBankID` 01. Its approval should have opened a cheque-book entry, so I insert that `ChequeBook` row, unwritten, with bank account 1002 and settle style 2. Now a check that ties cheque loans to the cheque book does not flag the starting state itself.

A test should pin down several things. A sequence that includes a cash payment is now checked against 1001. Movements on 1221 match the loans. A merging voucher run does not report false violations. A non-merging voucher whose lines the checker would otherwise count as merged still gets reported. The seeded state should also pass `invariants_.check` before any request runs.